The socket layer's sources do not follow one formatting style. Some short guarded statements and one-line function bodies sit on a single line, while others break after the condition. Call arguments and declarations are wrapped at a narrower width than elsewhere in the code. Every file should match the project's formatting rules so the formatter reports no differences and later changes show only real edits. Nothing about how sockets behave may change: the work is layout only.

The functions here are sock_startup, sock_create, sock_connect, sock_close, sock_listen and sock_accept. They work as intended, but their layout is out of step with the style the rest of the project is being brought to. Single-statement guards such as "if (throw_flag) throw ..." and "if (failure == 0) return true;" are each split over two lines. sock_startup spreads a bare "return true" across three lines. The connect_until call in sock_connect wraps earlier than the column limit the rest of the code uses. The neighbouring sources have the same pattern: the address parsing, line reading, host lookup and the tests. So this is probably a formatter setting that has not been applied everywhere yet, not a local slip.

I will rerun the formatter over the whole file, not hand-edit a few lines, so the result is exactly what the tool produces. That way it stays stable on the next run. Short guarded statements and trivial bodies collapse onto one line, and the connect_until call reflows to the wider limit. In sock_listen, the condition joining bind and listen still spans two lines, so its "return true" stays on its own line. That is expected, not a miss. In the loopback test helper the formatter even splits a condition it had kept together, so I should not "fix" that by hand either. The headers and the other source and test files need the same pass, or the formatter check will keep failing on them.

No tokens change, only whitespace and line breaks. Every control path, errno retry loop and throw stays the same. No new test is needed. The existing socket, resolve and line-reading tests should pass unchanged, and the formatter run in check mode should report nothing.